The end-to-end tests for the main window only exercise the GTK backend through the core, so nothing proves the backend refuses window operations by itself when a window was never created. Nothing pins down where the backend keeps its data, or that a development build reports no resource folder. Also, when a page evaluation fails, comparisons print an unhelpful result instead of the error. I want tests that call the backend directly on a missing window and check that each operation answers with an error, including cookies answered at once. I also want tests that check the data and resource folders, and failure messages that show what went wrong.

Today the main-window tests compare `evaluate` results directly. `evaluate` returns a `fw::Result<Json>`, so on failure the comparison prints nothing useful about why. The harness now has `page_value`, which turns a failure into the text "evaluation failed: …". I switch the start-page marker check over to it, as the bridge and asset-origin tests do, so a broken page shows its error in the assertion output.

The backend operations currently get tested only through the core, and the core probably checks window existence first. That hides whether `GtkBackend` guards itself. I add a test that builds a backend with `fw::gtk::make_backend("dev.mekado.e2e")`, never runs it, and confirms `has_window("main")` is false. It then calls `window_show`, `window_unminimize`, `window_focus`, `window_navigate` and `exit`. I collect the answers as name/status pairs so a failure names the operation. `window_url` must also fail. `window_cookies` is callback-based, so I record the answer in an optional and assert it was filled before the call returned. An error for a missing window should not wait on a main loop that never runs.

For the folders, `data_dir()` joins `g_get_user_data_dir()` with the identifier when one is set. `run()` fills in an empty identifier from the context, and scenario threads may read `data_dir()` while `run()` writes it. So the backend header and source get a mutable mutex around `identifier_`, taken in both places. Without it that read would be a race. The test reads `XDG_DATA_HOME` and, inside a running app, expects `data_dir()` to be that folder plus "/dev.mekado.e2e" and to exist as a directory. It also expects `resource_dir()` to be nullopt, because a development build ships no resources. After the run returns 0, a freshly made backend given the identifier directly should report the same path without running. That covers the branch where the identifier comes from construction rather than the context.

One edge: `std::getenv` returning null would crash the string construction. The harness probably sets `XDG_DATA_HOME`, and that still needs a look. The test needs `<cstdlib>`, `<filesystem>` and the backend header.